The protocol code reads a count field from the converter in several places (parameter reads, immediate device reads, data downloads, transfer setup). Each place repeats the read, decode, range check, flush and error return with small differences. This makes it easy for one site to drift from the rest. The maintainer wants one consistent behaviour for these checks, with each site keeping its current error code.

Right now ReadConfigParameter reads two bytes, decodes them with wire::GetWord, and flushes and returns kParameterLengthMismatch if the count exceeds length. ReadDeviceDataImmediate reads one echoed byte, and if it differs from count it flushes and returns the same code. RequestData caps m at remaining and uses kByteCountMismatch. OpenTransfer rejects a zero chunk with kPacketSizeOfZero. These are all one pattern: read a field one or two bytes wide, most significant byte first, check it against an inclusive range, and on failure flush and return an error the caller chooses. I'm adding a private helper, ReadCount(width, least, most, refusal, count), that does exactly this, and I'm declaring it in the class next to ReadField.

The echo check becomes the range count..count. The parameter read becomes 0..length. OpenTransfer is the subtle case. Today it reads the converter's size even when chunkOverride is set, and it checks the chosen chunk for zero. After the change the lower bound is 1 only when there is no override. The override itself is never checked, but an override of zero selects the converter's size, whose lower bound is then 1, so chunk cannot be 0. Tests should check for each site: boundary values accepted, just-outside values refused with the right code, and a flush on refusal.